The product page benchmark times opening the page with 20,000 products as one block of work. The page is now going to show its first screen and fill the rest of a long list in steps between events. The benchmark then says nothing about what a user feels: how long the window stays unresponsive at any one moment, and how long it takes until the last row is listed. These two things need their own measurements so the stepwise fill can be judged. The longest single freeze should also be held to a goal of its own.

Today the benchmark builds the page, refreshes, shows and repaints it inside the timed openPage lambda, with one processEvents call. It then prints the row count and compares the result against the library query plus a bare grid fill through RowWithin with a limit of 100. That is enough when the whole list is filled at once. Once the page fills a long list in steps after its first screen, a single processEvents no longer means the list is complete. The row count check right after it could report a partial list, and the open time would measure only the first screen.

First, after the existing open timing, I loop processEvents while page->IsFilling(). That way the count check sees the full list and the old row still measures the open up to the first screen.

Second, I add a separate set of pageRuns runs. Each one resets the page and drains events, then starts a timer and builds, sizes, refreshes, shows and repaints the page the same way. The time up to that point is the first stretch the event loop could not run. After that, each processEvents call while the page is still filling is timed on its own, and the longest stretch is kept. The total time to the end of filling is kept too.

I considered timing only the total. But a stepwise fill can make the total a little longer while making the longest freeze much shorter, and the freeze is what users notice, so both numbers matter. The time to the last row is printed against openLib for context. The longest hold goes through RowWithin with nullptr as the baseline and 100 as the limit. I am assuming RowWithin accepts a null baseline and treats 100 as a fixed goal in milliseconds in that case; I still need to check that. I need std::max, so I include <algorithm>.

Edge cases: if the page finishes in its first paint, IsFilling is false at once and the longest hold is just the open time, which is correct. One processEvents call might handle several fill steps, so the number I record is a per-call stretch, not a per-step one. I also print RowCount next to ListedRows so a run shows whether the grid and the title agree once filling ends. IsFilling and ListedRows have to exist on CProductInfoDlg.